A store conversion that walks a whole folder tree has no way to put the checked rows of one DBX file into a particular folder of a store it already holds open. The PST export only creates and saves its own store. Conversion needs to import rows into a chosen folder, one message per row and in row order, and it must know which rows went in.

Today export_pst turns each checked row into a temporary EML and imports it as a message of a store it creates, then saves that store. A tree conversion instead opens one store, builds a folder per DBX, and fills each folder in turn. So I want a function that takes a library::Folder and a PrivateTempFolder from the caller. For every row it adds an item, imports the EML as an internet message, marks it sent and saves it. It reuses run_rows for the rows and count_checked for the count. It leaves output empty, because the caller owns the store file and its name.

The edge case is a store that cannot be completed after the rows went in. Rows that the result counts as written would then be lost, so the caller needs their indices in the `imported` vector to report them honestly. Tests should check several things: row_count is clamped to rows.row_count(), a temp folder that fails to prepare returns a failure before any item is added, message order follows row order, and `imported` lists exactly the rows that were saved. The mbox side gets a naming hook so each mailbox can take its folder's name.